After a firmware download, the update trusts that the card now holds the image it was sent. A card that keeps or reports a different image still counts as updated. The card's contents should be read back and compared with the payload. A mismatch should fail that adapter, and an unreadable card should be marked unverified.

The update adapter test fixture replaces the real download and sleep in run.devices with fakes. The fake download writes nothing to the simulated card. Once UpdateDevices gains a readBack hook that defaults to readBackComponent, completeDownload will call verifyDownload for every row that does not clear the family. In these tests the real read-back would then look at a card that never received the payload. It would probably report Differs or Unreadable, and the existing expectations would break. So the fixture needs a matching fake that answers ReadBackStatus::Matches with empty held and sent strings, wired in next to the other fakes in SetUp.

Keeping Matches as the default leaves the existing tests about download outcomes as they are. A test can still swap in its own readBack to check the other paths. One should check that a Differs answer gives DownloadFailed with the flash counted incomplete. Another should check that three Unreadable answers, with two 250 ms retry sleeps recorded in g_sleeps, leave the adapter successful but unverified. The new mailbox overwrite fault rule probably serves simulator-level tests of the real read-back.